The case table in the PixelTest test SmallSolidFillsMatchQPainter is hard to read. Each rectangle or ellipse case is written as a several-line immediately-invoked lambda that is wrapped in an identity helper and builds a QPainterPath by hand. Because of this, the geometry, rotation and opacity of each case are scattered over six lines, which makes the cases hard to compare and tedious to extend. The table should give each case on one line with its geometry readable at a glance. The test must still cover exactly the same shapes, rotations and opacities.

Today the test defines `star` and `holed` helpers for the complex shapes. It also defines `shape`, which is an identity lambda that just returns whatever callable it is given. Each simple case passes an inline lambda to `shape` and calls the result immediately. That lambda creates a QPainterPath, calls `addRect` or `addEllipse(QRectF(...))`, and returns the path. The wrapper does nothing useful. It only pads every case with boilerplate, so the numbers that matter (position, size, rotation, opacity) are buried.

Every simple case is either an axis-aligned rect or an ellipse inscribed in a rect, and both are fully described by x, y, w and h. So I want two small lambdas, `rect` and `ellipse`, that take those four doubles and return the built path. I prefer these to keeping `shape` and only tidying the layout, because the parameterised builders remove the duplication instead of reformatting it. `star` and `holed` stay as they are, because they are one-off shapes that do not fit a four-number form.

The main risk is changing a case by accident. Every argument has to carry over exactly: 10.3, 20.6, 7.5, 3.2 for the fractional rect, 12.1, 5, 0.3, 60 for the sliver, and the negative origin and the over-edge ellipse. Each case must also keep its rotation and opacity, for example 0.7 and 0.6 for the rotated ellipse and 0.5 for the bottom-right one. `ellipse` must still wrap its arguments in QRectF, and `rect` should call `addRect` with the four values directly, as the current code does. No other code has to change. The test stays meaningful only if every case still compares against QPainter on the same shapes, so the order and names should stay the same too.